Pictures kept as program resources can only be drawn at one size, the size they convert to at the current screen DPI. The window now lays itself out for the actual screen DPI, so its pictures need to fill whatever rectangle the layout gives them. When the size differs from the picture's own, scaling should look smooth, without blocky dropped or repeated pixels.

Right now Picture::Draw takes only a position and renders at width_ and height_. Those come from converting the himetric size using the screen's LOGPIXELSX and LOGPIXELSY, so the "own size" already drifts with DPI. I want Draw to take a target rectangle. When that rectangle equals the picture's own size, I keep the direct Render call. Otherwise I could just pass the target size to IPicture::Render, but its stretching is probably coarse. So I render once at the picture's own size into a compatible memory bitmap, then StretchBlt it with HALFTONE mode. HALFTONE averages pixels. It also needs the brush origin reset, so I restore both the mode and the origin afterward and free the DC and the bitmap.

For "own size" to mean real pixels, Load should read width and height from the decoded bitmap handle through get_Handle and GetObjectW. It falls back to the DPI conversion only if that fails. Every caller of Draw has to pass the rectangle the new DPI-aware layout computes, and those callers still need a look. A test should pin down that drawing at the native size takes the unscaled path and that Load reports the bitmap's pixel dimensions.